The specimen book's PDF is hard to use once it is printed to file. Copying or searching its text often gives back something other than what the page shows, because shaping turns characters into glyphs that don't map cleanly back. The contents pages are also only printed text. Clicking an entry does nothing, and a long face name can run into its page number.

I want every piece of text in the book, including titles, headings, footers and contents entries, to read back from the PDF as the characters it shows. Each contents entry should be a link that jumps to its face's page. Long names should be cut short so they never collide with the page number.

Today PageFlow, PaintTitlePage and PaintContents each take a bare QPainter and call drawText on it directly. That gives a correct picture. But the PDF only holds the glyphs that shaping produced, so a reader that extracts text gets whatever it can guess from them. Text laid down this way carries nothing that says which characters it stands for. To fix that, all text has to go through the new canvas. It keeps the painter but wraps each piece of text in span marks and records the span texts in painting order. So I'm changing these functions to take a BookCanvas. Fonts, pens and lines still go through the painter it exposes, and every drawText becomes canvas.DrawText. The canvas draws in the painter's current font and pen, so the setFont and setPen calls stay as they are. FaceBlock's PaintHead and PaintRow make the same move, so the whole book paints through one canvas.

The contents page is the awkward part. The current code passes QRectF out-parameters to drawText to learn where the name ended and where the number began, and places the dotted leader between them. The canvas's DrawText has no bounding-rect output. Rather than add one, I'll measure with a QFontMetricsF on the label font, which I now build once per call instead of once per row. The number's width comes from horizontalAdvance. The name is elided on the right to fit the body width minus that width minus 24 points. That also fixes the collision with long names. The leader then runs from the left edge plus the elided name's advance plus 4 points to the right edge minus the number's width minus 4 points.

For links, PaintContents needs two more things. The first is a transform from painter coordinates to PDF coordinates, since the link annotations are written in PDF space rather than page pixels. The second is somewhere to put the links. Each row gets a PageLink. Its source page is flow.Page() at the time the row is painted, which is correct because NextPage runs before a continuation page's rows are drawn. Its rectangle is the row's box mapped through toPdf, and its target is a PdfPlace: the entry's page plus the point at the body's left edge and the entry's top, mapped the same way. That means the contents entry has to carry the vertical position where its face block starts. The code that builds the entries probably needs to record that, and the caller needs to collect the links and write them into the PDF. Both still need checking.

There are some edge cases. With no entries, the "No face in this selection." line is drawn and no links are produced, which is right. If a page number is very wide, the room for the name could go to zero or below. elidedText should then give an empty or bare-ellipsis name, and the leader would start just after the left margin. That's acceptable, but worth a glance. Since every contents row now goes through the canvas, the span list also grows with the entries. The joiner has to take spans part by part, as the canvas header describes.

The footer keeps its existing behaviour: the early return when there is no canvas, and the elided selection title that gives way to "Page N of M". Only the two text draws move onto the canvas.

Tests should check several things. The text extracted from a generated book should match the titles, headings, footer strings and contents lines exactly. There should be one link per contents entry, on the page that row sits on, with the row's mapped rectangle and a target at the entry's page and mapped top. A very long face name should come out elided, with the page number intact and the leader's end to the right of its start.